The pass predictions are wrong in several ways. The line report's "Max" is not the satellite's highest point. A satellite in the Earth's shadow still gets a magnitude, such as 14.7, that nobody can see. Passes that come back sooner than three quarters of an orbit, like MOLNIYA or GPS, are skipped. A decaying satellite's set can be overshot. Every pass also carries its own full copy of the satellite record. Passes should run from their true rise to their true set, report the real culmination, and show no magnitude while in shadow.

Today the line search reports each pass with a "Max" that is not where the satellite peaks. The expected first line shows Max at 17:47:34, and the new expectation moves it to 17:47:33. The one-second pass shows Max at 17:45:31, between rise and set, though the satellite is still climbing at its set. The sunlight edge is found by stepping in 20-second strides from the rise and then halving to the second. Magnitude is a plain double, so a satellite in shadow still gets a computed value, such as 14.7 or 16.5, printed in the Mag column. In tables the shadowed rows likewise show 15.5, 17.0 and so on next to "N". None of those numbers mean anything, since nothing lights the satellite.

The bigger fault is how the search moves from one pass to the next. The old test comment explains it: there is a skip past the reported set, tied to 0.75 of the period, so that a very long pass is not found again from inside itself. That assumption breaks for orbits where the next rise comes sooner. After a pass cut by the span's start, MOLNIYA 2-14 rises again about 3.2 h later and the GPS satellite about 3.8 h later. Both are well inside 0.75 of their 12 h period, so those rises are probably stepped over. A satellite whose orbit decays, like FLOCK 2E-2 four days on, has passes that are short and shifting, and a coarse step can overshoot its set. I want the walk to follow rise and set exactly, whatever the orbit. A satellite that is always up, like Meteosat 8, must still give a single pass for the whole span.

For the line report I mean to find "Max" as the true culmination between AOS and LOS, using a search with the state's mode turned off and then one full move at the found time. This replaces any middle-of-pass guess. When the culmination falls in shadow, the pass record gets no magnitude and the Mag column stays blank. In the sunlit-only local report, the second pass culminates in shadow, so its Max becomes its last sunlit second, now 20:21:53. The sunlight is also worked out along the pass rather than with the Sun fixed at the rise, which is why several times move by one second. For tables, the pass's magnitude becomes the brightest sunlit row, and shadowed rows print nothing. The expected highest-row elevation of the second table pass changes slightly, to 54.662.

PassRecord changes with this. Magnitude becomes an optional double. Satellite becomes a shared pointer to a const TleRecord, so the passes of one satellite share one record that nothing modifies once shared. Readers must copy it before propagating. Every place that reads the record needs updating: the thread-equality test compares through the pointer with memcmp on get(), and the flare tests use the arrow operator. The pass chart, the KML export and anything formatting magnitude still need a look for the empty case.

The edge cases are a pass cut by the span's start, a pass cut by its end, a one-second pass, and a satellite that never sets. A table's last row is the last second up before the step that passed the end, so it may lie past the span. The test must not compare that end time with the reference value.

The tests should pin the new line and table text, including blank magnitudes. They should assert that the second line pass has no magnitude and that the first is 7.950. The new table-driven test checks the rises and sets of Meteosat 8, MOLNIYA 2-14, GPS from Sydney at 0° minimum elevation, and FLOCK 2E-2 against skyfield reference values, in seconds after SpanStart, within 2 seconds. It runs both the line and the tabular search, with a scoped trace naming each.